When the panel runs as root, the npm commands it starts for a JavaScript site, the package install and the build, run as root in a folder that another account may own and be able to change. That means a site's package scripts get root's rights and write their caches and files into root's home. These commands should run as the account the site's folder calls for, with that account's home and environment. If no account may run them, the panel should refuse with a clear reason. A panel run by an ordinary user should behave as it does today.

Today runNpm finds node and the npm CLI, builds an environment from the panel's own, and hands the argv to startPiped. startPiped makes a pipe, fills a SpawnSpec with the argv, a pointer to that environment, the folder and a new process group, and starts the child. Nothing in that path says which account the child runs as, so it always runs as the panel. npmInstall and jsBuild look the site up with jsSite, claim the busy word and go straight to npm. Under a root panel, `npm ci`, `npm install` and `npm run build` therefore run lifecycle scripts from a folder that some other account can change, with root's rights and root's HOME.

The new site-account header already describes the policy. siteAccountOf decides who runs a folder's tools and returns a refusal string when nobody may. setAccountEnv rewrites HOME, USER, LOGNAME and TMPDIR and clears variables that point into the panel's home. My job here is to carry that account through the npm paths. runNpm gets a required SiteAccount parameter so that no npm call site can quietly keep running as the panel. startPiped gets one with a default of `{}`, which means the panel's own account, so other callers keep compiling; which of them should also pass an account still needs a look. Inside startPiped I copy `env` into a local EnvMap, apply setAccountEnv to the copy, and point `launch.env` at the copy. The caller's map stays unchanged, and the account's own variables win over anything in `env`, as the header comment says. I also set `launch.user` and `launch.group` from the account. I assume SpawnSpec already switches to them when they are non-empty; I need to confirm that in the process code.

The account must be resolved once per operation and then passed down, not looked up again deeper in the call chain. npmInstall and jsBuild call siteAccountOf before setDevBusy. A refusal then returns before the busy word is claimed, so the site is never left marked busy. npmInstallLocked and runBuild take the account as a parameter. When node_modules is missing, the install that runBuild triggers uses the same account as the build. jsBuild's detached thread captures `as` by value next to `s`, because the thread outlives the call.

Dev servers use the same runNpm path. runDevStart in the other file takes the account and stores it on DevProc. Ending a dev server run as another account is handled there by signalling with that account's rights. That file's startDev must resolve the account the same way, before it claims the busy word.

Edge cases. For the panel's own account the user and group are empty, setAccountEnv changes nothing, and the spawn behaves as before. `extra` variables such as the dev server ports pass through into the copy. The account's HOME still replaces any HOME that a caller might have set in `extra`, which seems to be the intent. The error when Node.js is missing comes before any account handling and is unchanged.

Tests should pin down the following. Under a non-root panel, the child's environment and user are the same as before. With a non-panel account, the spawn gets its user and group, and the child's HOME, USER, LOGNAME and TMPDIR come from the account, not the panel. The caller's EnvMap is left untouched. When siteAccountOf refuses, npmInstall and jsBuild return its message and the busy word stays free. A build whose node_modules is missing runs both the install and the build under the same account.